The retailer server always answers a picture request with a picture it renders from the entry's album, artist and picture options, even when the entry names a real picture file. That makes it impossible to serve a specific file, such as a very large or oddly encoded JPEG, through the retailer endpoints. When an entry names a file, the full-size Vantory picture and the large Brinsell picture should be that file's exact bytes. Thumbnails and entries without a file should behave as they do now.

Today `vantoryPicture` and `brinsellPicture` look up the entry and, if it exists, call `sendPicture` with a key, album, artist, parsed `PictureOptions`, and a size: 60×60 or 100×100 for thumbnails, an empty size otherwise. Without an entry they render a placeholder from the id. Nothing ever streams a file from disk, so the code that downloads and checks pictures only ever sees images the server made itself. I want an entry's `file` to win for the full-size request. For Vantory that means `!thumb`. For Brinsell it means the `large` variant, since that is the one that stands for the original. The entry struct probably needs a `file` field, the table that builds entries needs to fill it, and the header needs to declare the new helper. Those still need a look.

The helper should open the path with `QFile` and send `readAll()` untouched. Re-encoding through `QImage` would defeat the point, because the file has to reach the client exactly as it is on disk. The content type comes from the lowercased suffix: "jpg" maps to image/jpeg, and anything else becomes image/ plus the suffix. A file without a suffix would therefore get a bare "image/", which is acceptable for controlled test data. If the file cannot be opened, I return 404 with the error page "Picture not found." rather than falling back to a rendered picture, because a silent fallback would hide a wrong path. Tests should pin down that the full Vantory and large Brinsell responses equal the file's bytes with the right type, that thumbnails are still rendered, and that a missing file gives the 404.